The corrections window keeps sending a correction after the user hides it. When it is shown again, the window may still count as busy, with the send button disabled, and the old result can still arrive later and be reported as if it belonged to the new session. Hiding the window should cancel a correction that is on its way. Showing it again should give a clean form that can send another one, and a cancelled send must never be reported as sent. Otherwise closing the window has no reliable meaning and stale confirmations confuse users.

Right now TPoprawkiFrm keeps the send in a QThread pointer, wysylanie_, and Wysylanie() reports whether that pointer is set. There is also a destructor, probably there to wait for or clean up that thread. Nothing I can point to ties the request's lifetime to the window being visible. Once Button1Click starts a send, the form stays in the sending state until the thread finishes. Whatever that thread eventually produces is still reported through Wyslano and the confirmation message, no matter what the user did to the window in the meantime.

I want a sending attempt to belong to one showing of the window. I'll replace the thread pointer with a plain bool that means "a correction is on its way". The work itself will probably go through the project's existing background and main-thread machinery, with the finished result handed back on the main thread. On hide, the form clears the flag, re-enables Button1 and marks the pending attempt as abandoned, so a late result is simply dropped. Once the form no longer owns a thread, the destructor and the QThread forward declaration can go. I still need to check how other forms hand results back to the main thread, and reuse that instead of inventing a new path.

I'm not keeping the QThread and waiting for it or stopping it on hide. Waiting would freeze the UI for as long as the HTTP request takes. Forcibly ending a thread mid-request is unsafe. Letting the request finish in the background and ignoring its answer is cheap and predictable.

The edge cases come from ordering. A result that lands after hide must neither emit Wyslano nor show a message box. A second send started after show must not be confused with the first: if both answers arrive, only the second counts. So the check has to compare against the current attempt, not just the bool. Button1 must be enabled right after show, even though the first request may still be in flight on the server side.

The test should pin exactly that. It logs in against the devserver and picks the film. It sends once and asserts Wysylanie() is true, then hides and shows the window and expects Wysylanie() false and Button1 enabled. It then sends again and waits until sending ends. It expects Wyslano to have fired exactly once and the last message to be "Poprawka została wysłana - oczekuje na moderację." Because results come back through the main thread, the fixture needs a test::QtMainThread member. The hand-rolled processEvents loop with a 30-second deadline in ACorrectionReachesTheService becomes test::WaitFor, which the new test uses as well.

Both tests need a stored login, so I'll pull that into a LogIn helper on the fixture. It adds the account "jan" with password "tajne" and sets adres_api, nick and pass. Producing the stored password by hand in every test duplicates what the application does. So the tests should call ZakodujHaslo from service/Konto.h, and the same goes for the other tests that open-code the XOR-with-mask plus Base64 or use test::Scrambled. That lets them drop their XmlDocument and ScrambledPassword includes, and keeps them in step if the stored form ever changes.